Several test programs each carry their own copy of the same image-comparison helper, the mean colour-channel difference between two same-sized pictures. The copies differ only in formatting. Some tests also hand-roll their own Qt application environment. This duplication should go away, so that comparisons and application setup behave identically across the test suite and are maintained in one place.

This test file defines MeanDifference locally. It sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count, which gives a value from 0 to 255. The export-video test has an identical copy. I'll move that function into a shared support header, ImageDifference.h, in the testing namespace. Here I'll include that header and keep a using-declaration, so the existing calls keep their short name and the call sites stay untouched. The semantics have to stay exactly the same, including the assumption that both images are the same size, because existing thresholds depend on them.

Alongside this, the music and network tests drop their private QCoreApplication environments for the shared ApplicationEnvironment. That one now skips creating a second application when an instance already exists, which is a guard the network test's version had. Its header needs QCoreApplication for that check. A quick check that identical images give 0 would pin down the shared helper.